The UI system test covers start-up, idle time and quitting, but not sound. Nothing checks that a WAV file can be loaded and played on a mixer channel at the set volume, or that the background sound thread picks up a request at once and shuts down promptly. The sound thread is being moved onto the shared thread helpers, so this behaviour needs a guard. The test should answer a request within about 20 ms and stop within about 50 ms, instead of waiting out a poll period.

Today the sound thread runs on its own std::thread. It keeps private stop and running flags, and its loop checks UI_System__IsQuit directly. I am moving it onto the shared SYS_Thread helpers. The loop will ask SYS_ThreadShouldStop, which probably reaches the UI quit flag through the query that UI_System__Init registers. Start-up will rely on SYS_ThreadMarkRunning. The body still waits on its condition variable for up to 200 ms between looks at the quit flag. Sound_Request and Sound_StopThread are meant to wake it early. If that wake-up broke in the move, the thread would still work, only slowly, and no current test would notice. So the test has to measure latency, not just whether things work.

The test needs a real sound file. I would rather not check a binary into the tree, so a small helper writes a 0.1 s tone as a 16-bit mono PCM WAV. It writes a RIFF header, a fmt chunk and a data chunk, with samples in a square pattern. It goes under the test root at the path the loader maps "/kvlpro/SND/START.WAV" to. The helper uses ASSERT_NE on the fopen result, which works because it returns void. I then load by device path and check that name keeps that path. After setting the volume to 50, I expect the sound's volume to be 64, half of the 0..128 range. I also expect Play to return 0, state to be 1, and channel to be at least 0. That needs the mixer opened during init, which I think happens before this point.

For the thread, I start it and request SND_START, then spin until Sound_PendingRequest goes back to -1. The spin has a 1000 ms cap so a broken wake-up fails the test rather than hanging it. The pickup must take no more than 20 ms. Then Sound_StopThread must return within 50 ms. That bound is well under the 200 ms wait, so it shows the stop flag is set under the mutex and signalled rather than polled. The thread also tries to load its other sound files, which do not exist in the test root. Those loads probably just fail quietly, and I should confirm that.

The block has to run before the quit step. Otherwise the quit query would stop the thread by itself and hide whether the explicit stop is prompt. The test file also needs sound.h and vector included.